Saving files strictly in list order breaks when one file is renamed to a name that another listed file still holds on disk. That happens in chains of renames and in swaps of two names. Every planned rename should succeed, and no rename should overwrite an existing file.

Today SaveChanges walks the files in list order and saves each one there. When file A is renamed to a name that file B still has on disk, A's rename either fails or replaces B, depending on how the rename is done. Which of the two happens still needs a look. The cause is the ordering: B hasn't moved away yet. Sorting the list wouldn't help, because the dependency comes from on-disk names and not from list position. So I'm adding a private saveOrder() that returns indexes. A file whose target name is still held by another listed file waits until that file has moved. In a ring such as a swap, no order works, so one member first steps aside to a temporary name, which breaks the cycle.

Since saving is no longer in list order, each Events() signal has to carry the file's index so listeners can match progress to rows. The header comment is updated to document this. Edge cases are files with no rename, chains of several links, rings of two and of more, and a target occupied by a file that isn't in the list. In that last case the rename must still not replace the file. Tests should pin down a chain, a swap, and a three-way ring, each ending with the right contents at each name and nothing overwritten.